When the library is removed and some of its files cannot be deleted, perhaps because one is read-only or another is in use, the uninstaller deletes what it can and leaves a half-removed library behind. The error box lists the files that stay, and the program ends with exit code 1. Removal should instead be all or nothing. If any file cannot go, nothing is removed and the target is left exactly as it was. The error message should still list the files, then give the system's reason and say that nothing was removed.

Today the remove test makes a.zlb read-only and locks b.zlb. It then expects the box to list both paths and the window to close with exit code 1, while demo.lin and texts.txt are already gone. That partial removal is the problem. The library ends up half there, and it has to be repaired by hand. The install side is moving the same way. Its fault tests now expect an empty target and "Nothing was installed." after a failed copy. The progress test counts removal as the 4 base files moved out and then deleted, which probably means removal first moves every file aside and deletes only once all the moves succeed.

So I rename the test to say that nothing is removed. Before the click I take fake.files.snapshot(kTarget), and after the run I compare it with a new snapshot. That pins down the whole target, not just two sample files. The expected message keeps the header and the list of paths, then gets "\rAccess is denied." and "\rNothing was removed." on the end. The exit code stays 1 and the window still closes. The box is still the second one shown, after the confirmation.

The many-files case has to follow. After the ten named paths and "and 1 more.", the same two lines come last, so the reason and the outcome are not lost when the list is cut short. Only one reason appears for two different faults. Probably the first system error is reported, and I should check that the read-only and locked cases both map to "Access is denied." in the fake. The implementation also needs a look to make sure files already moved aside are put back when a later move fails.